The peer link test places its two ends, alice and bob, on the loopback addresses 127.0.0.2 and 127.0.0.3, and its raw-socket cases bind and connect on those same addresses. Other client tests are starting to listen on the peer port on their own loopback addresses. This test should use a pair of addresses that no other test claims, so that two test programs never compete for the same address and port and fail for that reason alone.

Today init builds alice on 127.0.0.2 and bob on 127.0.0.3, and both listeners must succeed. In closedBeforeCallRequest and burstAndMalformed, a bare QTcpSocket binds to alice's address and connects to bob's address on peerPort. The port is probably fixed, so the address is the only thing that keeps two listeners apart. The conversation windows test now starts its own listeners for alice and bob on 127.0.5.2 and 127.0.5.3. ClientDesk now defaults to QHostAddress::LocalHost instead of an empty address. With the peer port shared, each test needs its own distinct addresses, or a second bind fails whenever two test programs run at the same time.

I am moving this test into the same 127.0.5.x block but onto its own pair, 127.0.5.12 and 127.0.5.13. That keeps it next to the other conversation tests without overlapping them. Changing the port instead would mean touching the listener's configuration, when only the test setup needs to change. The raw-socket cases must change in step with init. If bob listens on the new address and the raw socket still connects to the old one, bob->answered never appears and the wait times out. Linux routes all of 127/8 to loopback, so the new addresses work there. I should still check whether the project's test platforms handle non-127.0.0.1 loopback addresses, since this test already depended on that. The existing listen checks, bob's with errorString, are what will expose any remaining clash.